The project list for a workspace comes back in whatever order the directory walk yields the folder names. That order is not reliably alphabetical. It can separate upper- and lower-case names and push accented names away from their base letters. Users should see projects sorted by name the way they read it in their own locale, and names that differ only in case should always appear in the same order.

Today listProjects walks the workspace folder with a QDirIterator and appends each fileName in the order the iterator produces, so the caller gets no ordering guarantee. Sorting in place with a plain QString comparison would group all capitals ahead of lowercase and would ignore locale rules for accented letters. A case-insensitive comparison alone still places "é" far from "e". So I'll sort with a QCollator in the default locale and set it to case-insensitive.

That alone leaves "Alpha" and "alpha" as equal, and their order would then depend on the directory walk. When the collator reports 0, I'll fall back to QString's operator<, which gives a fixed tie order. I'll use std::stable_sort, which means adding the <QCollator> and <algorithm> includes. A test should check that mixed-case names interleave alphabetically and that case-only pairs keep a fixed order. Locale-specific accent placement depends on the collation backend, so that part probably needs a tolerant assertion.